When saving or printing all result pages, cancelling one page's dialog silently moves on to the next, and there is no way to stop the run partway through. After a cancel, the user should be asked whether to stop (停止, the default on Enter) or continue (继续, on Esc). Without this, abandoning a batch means cancelling every remaining dialog one by one.

Today the message request carries only two button layouts, Ok and OkCancel, each with a fixed Chinese label: 确定 for OK, and 取消 for Cancel. The save-all and print-all loops need a third question, 停止 / 继续. I am adding it as a StopContinue layout instead of building a separate box. It reuses the Ok and Cancel standard buttons with new labels, so MessageAnswer stays Ok/Cancel. 停止 maps to Ok and is the default, so Enter stops. 继续 maps to Cancel, so Esc continues. Test hooks that record requests can tell the layouts apart by the buttons field. I also want a small askStop helper, alongside inform and confirm, that returns true for 停止.

The show() branch needs reworking. Ok alone gets one button. Both other layouts get Ok plus Cancel, with the labels picked by layout. The tests should pin down several things. There is exactly one StopContinue question after a refused dialog, and its text names the engine. Answering 继续 carries on. Answering 停止 ends the loop with nothing more printed and nothing more asked.